A USB unit that answers with a status the link does not define is treated as if it were a normal answer. A positive value can pass as a record count or one of our own error codes, so a faulty reply can save bogus data. Such replies should fail clearly with their own code and save nothing.

In PortLink's reply-header read, any nonzero status is returned as it is. The link itself only ever uses 0, kUsbRefused (-4) and kUsbNoRecords (-31). Any other value from the unit therefore leaks upward. A positive one looks like a record count to the transfer code. A negative one can look like one of our own codes, such as kUsbBusy or kUsbCancelled. I'll pass on only -4 and -31 and map every other nonzero status to kUsbBadReply, which is a new -8 in the result enum. Checking only the sign wouldn't be enough, because a negative status would still collide with our own codes.

GetRecData has a related problem. It computes records * width * 2 in 32-bit arithmetic, so a huge record count can wrap and still match the length. I'll widen that product to 64 bits. The transfer runner also needs to reject a result larger than the reading arrays. The test should script a port that replies with a wild status such as 594011. It should then check that the kUsbBadReply message appears, that the comm line is no longer busy, and that no files are written under the data folder.